The tray tests move the clock forward by a whole hour, or half an hour, and then tick the tracker just once. The running program never behaves like that: it ticks every 30 seconds while the user is at the keyboard. The tests should let time pass the way a real session does, so the tray text and menu figures they check match what users actually see.

In OfficeModeShowsTheFiguresAndTheRunningSegment, the test opens a segment at 9:15, sets `now` to 9:15 plus an hour, and calls `tr->Tick()` once. ProjectModeListsTheProjectsToPickFrom does the same with `now += 30 * 60`. To the tracker, one tick after a long silence probably looks like a gap, such as a suspended machine or an idle stretch, rather than continuous work. Whether the expected figures hold then depends on how the tracker handles that gap, not on normal running. I want the tests to model a live session instead.

I'll add a small `advance(secs)` helper to the fixture. It steps `now` forward in 30-second increments and ticks at each step. It clamps the last step with `std::min` so it lands exactly on `now + secs`, even when `secs` is not a multiple of 30. Both tests then call `advance(3600)` and `advance(30 * 60)`, and their expected strings stay the same: an hour today, and half an hour on Alpha with two and a half hours in total. The helper ticks only. It does not feed input itself, so it relies on the fixture's input state staying "present" across calls; that still needs a look. The other changes in this batch, to the shell tests and the GTK menu hook, are separate fixes for tray behaviour and don't touch this file's logic.